The standards table's cell text is built by hand in the calculation. The routine hard-codes UI texts 79, 80 and 81, the decimal counts for mean and %CV, and the "-1"/"0" pass flag. Meanwhile the per-standard QC record holds only the name, the checks and pass/fail. Anything else that shows or exports standard results can only re-parse grid text or copy the formatting. I want the QC record to carry each standard's concentration, mean and %CV as numbers, with "not available" kept as its own state. One shared formatting should produce the same table text everywhere.

Today `TMarnovelData::calc` fetches `UiText(81)`, `UiText(79)` and `UiText(80)` up front. For each standard it writes strings straight into `table`:
- column 2 gets the mean, `FormatFixed(RoundedAtDecimalsInRange(3, mean), 3)`, or N/A when replicates are incomplete;
- column 3 gets whatever string `CheckStandard` returns, either "N/A" for a low standard or the %CV with one decimal;
- column 4 gets the pass/fail text wrapped by `QcResultText`;
- column 5 gets "-1" or "0".

The `TStandardQc` pushed into `runQc` holds only `Name`, `Checks` and `Passed`. The numbers behind those cells are gone once the text is written. `StandardsTableCols` is a local 6, and `BuildStandardsTable` in the run calculation separately sizes the table as 6 and fills headings from texts 74–78.

The root problem is that formatting and calculation are fused, so there is no single owner of "how a standard's result reads". The plan is a shared `run/ResultTexts` module that owns the column count, the headings, concentration formatting and pass/fail text, plus `FillStandardCells`, which writes the result columns from a vector of `TStandardQc`. `calc` then only records numbers. `Concentration` comes from `StdConc().value(i)`. `Mean` is set only when the replicates are complete. `Cv` is whatever `CheckStandard` returns. So `CheckStandard` changes to return `std::optional<double>`: `std::nullopt` for the low-standard branch and the raw `cv` otherwise. It no longer needs the `notApplicable` parameter.

I considered a narrower fix: keep the strings in `calc` and just add numeric fields beside them. That leaves the decimals and text ids duplicated, and the other consumers would still drift. Making optional numbers the source and deriving the cells from them removes that. The optionals give "N/A" a typed meaning instead of a sentinel string. `TStandardQc` gains fields, so the three-member aggregate initialiser stops being a good fit. I'll default-construct it and assign `Name`.

The fill runs after the loop, over `runQc.Standards`, starting at column 2. The `QcResultText(..., i)` wrapping stays local to `calc`, because it depends on the index. I re-apply it over `ResultTexts::StandardsQcColumn` after filling. `failedStandards` and `CheckRun` are untouched.

The edge cases are where output could silently change:
- The mean's text was rounded with `RoundedAtDecimalsInRange(3, ...)` before being fixed to 3 decimals. The shared formatter has to reproduce exactly that, and it needs a look when I write it.
- An incomplete standard must still print N/A in the mean column.
- A low standard must print N/A for %CV even though its mean is present.
- The flag column must stay "-1"/"0".
- `value(i)` versus `at(i)` only differ out of range, and `n` is `StdConcSize()`, so they should agree.
- `CheckFinite` still guards the CV before it is returned.

Other places change with this. `BuildStandardsTable` uses the shared count, headings and concentration text. The results views and the main form take pass/fail text from the shared module. `CurveValueText`/`NineDigits` probably move there too, and that relocation needs checking.

A test should compare the table from `calc` cell-for-cell against the previous formatting for three cases: a complete passing standard, an incomplete one, and a low standard. That means N/A placement, 3-decimal means, 1-decimal %CV, pass/fail text and the flag column. It should also assert that `runQc.Standards` carries the expected `Concentration`, an empty `Mean` when incomplete, and an empty `Cv` for a low standard.